Loading an exposure limits file (or a mapping file) with absurdly deep element nesting should fail cleanly. Today such a file is probably walked level by level and may exhaust the stack. It should be rejected with a clear logged error, and no partial limits kept.

The limits file reader probably descends element by element, with one recursion or nested loop per level. A file that opens a valid freqRange with upperFreqLimit and exposureLimitValue and then stacks 100,000 unclosed elements is walked all the way down before the malformed end is noticed, if the stack survives that long. I want to count depth as I descend and stop as soon as nesting passes 64 levels. The error then reads "nested deeper than 64 levels" and goes through the same error path as other parse failures, so FileError() is set. I prefer a fixed cap to rewriting the walk iteratively. Real files are shallow, and a cap gives the user a specific reason instead of a generic parse error.

One edge case matters. The deep document is also unterminated, so the depth check must fire before any end-of-file error, or the expected message never appears. The valid entry read before the deep part must also be dropped, not kept. The mapping file reader probably needs the same guard, and its test should expect the same kind of refusal. This test checks three things: FileError() is set, Limits() is empty, and the depth message appears in the log.